Live upgrade needs a new gateway process that takes over from the running one. Today that process goes through the normal start-up path. Unless the command line asks for the foreground, it detaches again and waits on its own start-up pipe, even though it is already the running gateway's child and already detached. The hand-over code also needs some way to send the service manager its state message.

Right now CProxyModule::open calls detach_and_wait_for_startup whenever foreground_requested(argc, argv) is false. A successor spawned by the running gateway would inherit the old command line, so it would fork away again, and its start-up would then be reported through a pipe that nobody on the upgrade side reads. I'll add a _successor member, default false and set through set_successor, and skip detaching when it is true. I don't want to rewrite argv to force the foreground, because a flag set by whoever starts the successor states the intent directly. When the flag is set, _startup_fd stays at -1, so report_startup should have nothing to write to. I still need to check that it does nothing in that case.

The hand-over also has to send READY=1 (and probably other states) to NOTIFY_SOCKET. notify_service_manager sits in the anonymous namespace, so code elsewhere can't call it. I'll make it a public static member of CProxyModule and move the namespace close above it, together with arg_or_missing. Tests should check that a successor with a background command line stays in the foreground and never opens a start-up pipe, and that the static notifier still does nothing when NOTIFY_SOCKET is unset or doesn't start with '/' or '@'.